The filter tests for the flat index only check a freshly built index. They never cover a filter after rows have been removed and more rows appended, so nothing shows that a filter admits only live rows, or that searches over the live rows still match a search of those rows alone. That mix is when the live-bit words and the open code block are most likely to go wrong.

Separately, the multi-threaded batch search functions are being renamed to say they run on threads, and every caller, tests included, has to follow.

Today the FlatSets test "ASearchOverAFilterIsTheSearchOfItsRowsAlone" builds an index with `made(3)`. It forms a RowSet with `admitted_rows` and checks two things for ks of 1, 10 and 200. First, a single search and `search_many` over nine queries each equal the search of an `Alone` index built from only the chosen rows. Second, the match is bit for bit, through `expect_same`. The whole comparison is written inline in that one test, with the query count of 9 hard-coded.

What is missing is a case with history. Rows get removed, which clears live bits. Rows then get appended, which extends the live words and fills the open code block. Only then is a filter applied. If `admitted_rows` failed to AND with the live bits, or mishandled the tail word, a removed row could slip through. The current test could never notice. I want a second test that removes every third id starting at 1 and appends 100 more rows. It should check two things. Searches over `f.live_rows()` must equal the Alone search of the live rows. Searches over the filter must equal the Alone search of rows that are both live and admitted. Among the new rows, every second one starting at `n` is admitted.

Rather than copy the inline loop, I'll lift it into a helper, `expect_searches_alone`. It takes the Flat, a RowSet, the Alone, the queries and an initializer_list of ks, which needs `<initializer_list>`. It works out the query count from `queries.size() / f.dim()` instead of assuming 9. It keeps the `set.count == a.ids.size()` assertion, which in the new test pins down that the filter's count excludes removed rows. The original test then shrinks to a single call to the helper with the same arguments as before. The new test calls the helper twice, with ks of 1 and 10 and five queries.

The edge cases are in the bookkeeping. `admitted` from `made` covers only the first `n` rows, so it has to be resized to `n + more` before the appended rows are marked. `live` starts all true and clears the gone ids. `both` is their AND. Appending 100 rows onto a count of `n` should cross into a new 64-bit word and into the open code block. That holds if `n` and the block size work out that way, which probably needs a check against the value of `n` in this fixture. The removed rows still occupy their slots in `rows`, so the Alone indexes are built from the full row matrix with the `live` or `both` mask. The ids stay those of the original index.

The rename of `search_batch` and `search_radius_batch` to `search_on_threads` and `search_radius_on_threads` is in the header and source. It also reaches the Python binding and the batch tests. Here the FlatSplit test has to use the new names for the k-nearest and radius calls. Its arguments and thread counts stay as they are.

The new test should pin down that after removals and appends, neither the live set nor any filter yields a removed id. Batch and single searches should agree with the alone-built index bit for bit. Since it is a TEST_P, this holds for every metric and ISA parameter.